MainCalendar exposes its calendar state as loose public members: the entry lists, the visible dates, the controllers, the loading flags and the cell selection. Tests and tools reach into these fields directly. That state should live together behind a single calendar view of the screen, so it stays coherent and is easier to reason about. The test helpers should keep working against that view.

This test helper reads two of those fields directly. find walks main->listCalendarCaseHoraire to return the first entry matching a predicate. weekday walks main->visibleDates->visibleDates to pick a Monday-to-Friday date (dayOfWeek at most 5) other than the one given. Once the calendar fields move into the grouped state that calendar() returns, these direct reads no longer compile. I am pointing both loops at calendar(). I could add forwarding accessors on MainCalendar instead, but that would keep the wide surface I am trying to shrink.

The logic itself stays the same. The predicate check, the weekday filter and the order of iteration are all unchanged, so the tests that use these helpers should keep their current outcomes. visibleDates is still dereferenced without a null check, as before. Other tests and benchmarks that touch listCalendarCaseHoraire, isLoadingCalendar, idToiletteurCellule and calendarCaseHoraireSelected need the same treatment. Writes such as setting idToiletteurCellule should probably go through a model call like pressCell instead.